The simulator's stats output reports score, level, lives and similar counters, but nothing that shows whether two runs ended in exactly the same game state. Recorded runs, replays and bot play need such a check: the stats should include a fingerprint of the whole final state, so a replay can be compared with its recording.

Right now PrintSimStats prints one JSON line that holds frame and timing counters and a few game globals: Score, Level, Lives, Shields, EarthRadius, GameOverState, HighestLevel and ClassicUnlocked. With record and replay coming to the sim, those counters are too coarse to say whether a replay reproduced its recording. Two runs can match on score and lives and still differ in positions, RNG state or timers. What I need is a single value over the entire game state. I plan to call GameStateHash from arcade/state_hash.h and add it as a "state_hash" field. A number is not a good fit here, because JSON readers often parse integers as doubles and would lose precision on a 64-bit value. So I print it as a string of 16 zero-padded hex digits.

The value goes through printf with %016llx, so I cast it to unsigned long long to make the argument match the format whatever width the hash type has. Every existing field stays in the same order with the same format, and the new key comes last, so current parsers of the line should keep working. I still need to check that GameStateHash is deterministic across runs, which means it must not hash pointers or wall-clock values. A test should pin down two things: running the same seed and script twice gives identical state_hash strings, and a replay of a recorded run prints the same hash as the recording did.